The Session mixes everything in one flat bag: menu checkmarks, the opened dataset, analysis output and enablement state all sit side by side. The aim is to tell apart what the user chose, what a run produced and what the desktop shows. That makes it clear what an open resets and what a Go reads. Behaviour must stay the same.

Today chooseByNumbers clears the flags on session.opened for the chosen kind, sets the numbered ones, and then ticks session.menu.lociChecked or popsChecked. Those booleans are really user selection settings, not menu decoration, yet they live next to goEnabled and optionsEnabled. I am splitting Session into three parts. settings holds the opened dataset, selectLoci, selectPops, testingOn, useLabels, randomisationCount, threads and the label and seed file names. results holds the analysed dataset and dataFileName. desktop holds goEnabled and optionsEnabled. Renaming the flags by meaning rather than by menu state also lets the data-layer helpers, such as selectionSuffix and locusTaken, drop "Checked" from their parameter names.

This is a rename and regrouping only. Every reader has to move: chooseByNumbers, prepareReader, the go-step tests, and this pick test. The pick test should still pin down the same things. Choosing loci sets selectLoci and leaves selectPops false. Choosing populations 3 and 1 sets selectPops, and the flags stay 1-based: index 2 is 0 and index 3 is 1.